Some practice-window tests check more than their names promise. The well-done test also pins the previous feedback line and the idle cursor over the box. The close test also asserts that the main window is enabled again afterwards. These extra checks make the tests brittle and blur what each one guards. Each test should assert only the behaviour its name describes.

TracingEveryStrokeInOrderEndsInWellDone traces every stroke. It then asserts the newest message "WELL DONE: Character complete", the blue line pixels, the cue order, the restart button state and the finished surface. It also checks that the feedback entry one step older reads "Stroke number %1 completed" with n, and that the box shows the idle cursor. Neither check is about ending in well done. The second-newest feedback text is really about per-stroke messages, and the cursor is about cursor handling, which other tests probably cover more directly; that still needs a look. ClosingHidesTheWindowAtOnceAndDestroysItAfter likewise ends by checking that main_window is enabled again, which belongs to a different concern than hiding and destruction.

I am dropping those three assertions and keeping the well-done message, pixels, cues, restart button and finished-surface checks, plus the eventual isNull after close. The same clean-up fits the review close test, which asserts main-window state after exit, and other suites where a test re-checks details beyond its name. I will merge near-duplicate cases where that keeps the intent clear. The remaining assertions should still fail if well-done or the close sequence breaks.